In MutableComposition::addMutableTrack, the check for whether a track ID is already in use hangs on an annotation on a lambda that reads guarded state, which the thread-safety analysis probably does not handle well. It should pass that analysis cleanly, without any change to how track IDs are picked.

Today addMutableTrack takes mutex_ and defines a `taken` lambda. The lambda captures this, carries PELMAR_REQUIRES(mutex_), and scans tracks_ with std::any_of, comparing each trackID() against the candidate. The code uses `taken` to reject a preferred ID that is at or below AssetTrack::kInvalidTrackID or already in use. Clang's thread-safety analysis is probably unreliable about capability annotations on lambda call operators, so the access to guarded tracks_ is likely flagged or the attribute causes trouble. Suppressing the analysis would be worse than removing the need for it.

My fix is to collect the track IDs into a local vector while the lock is held. `taken` then captures only that vector and uses std::find, so it never touches guarded members and needs no annotation. tracks_ cannot change while the lock is held, so the snapshot stays accurate. I still need to check that <vector> and <algorithm> are included. Tests should confirm three things: a free preferred ID is kept, a taken or invalid one is replaced by an unused ID, and track IDs stay unique.